When the scanner is not keeping comments, every `#` comment still goes through the full comment scan, byte by byte, even though nothing from it is used. On comment-heavy input this is wasted time. Dropped comments should be passed over as cheaply as finding the end of the line. The scan must still yield exactly the same tokens, spans, end offsets and errors as a scan that keeps comments. That includes comments that run to the end of input.

Today both callers that meet a `#` after a blank or break call `scan_comment` directly, whether or not `keep_comments` is set. `advance_to_line_end` already has an SSE2 loop. It compares 16 bytes at a time against LF and CR and falls back to a scalar loop. That loop is written inline and also sets `c_.position`. I want to lift the search into a free `find_line_end(text, from, len)` that returns the offset of the first LF or CR, or `len`, so that both paths can share it. `advance_to_line_end` then becomes a call to it plus the existing end-of-input handling.

The new `skip_comment` is the entry point at both call sites. If comments are not kept, it searches from `position + 1` and, when a break is found, just moves the cursor there and returns. Consuming the break probably resets the column, so leaving the column stale over the comment body should be harmless. I still want to confirm that the break handling recomputes the column rather than adding to it. A comment that reaches the end of input has no break to fix the column, and a kept comment must be recorded, so both cases fall back to `scan_comment`. I leave comment validation such as UTF-8 checks aside for now. If `scan_comment` raises errors on comment bodies, the fast skip would hide them, and the test would catch that.

The test harness should scan each input a third time with comments dropped. It should assert that the error presence and span, the token count and texts, and each token's kind, end offset and span all match the scan that keeps comments.